Monthly usage counters can leak between accounts, or be lowered, when someone signs out and another account signs in. Today a count increments whatever record is in memory and writes it to the cloud record of whoever is signed in at that moment. That can be an old account's counters written into a new account's record, or a fresh zero record that overwrites the new account's real totals. The counts for an account should start from that account's own cloud record. They should only be written back to the account they were loaded for, and they should wait until any wipe of the previous account's local data has finished.

Right now `count` only takes the service lock through `acquire`. It then applies the increment to `current` and calls `save`. `save` reads `signedInUid()` at write time and writes the snapshot to that uid's document. Nothing links `current` to the account whose record was merged into it. `reset` replaces `current` with a fresh month but leaves `isLoaded` true. So after a reset and a sign-in, the next count begins at zero and overwrites the new account's totals, for example turning 20 into 1 instead of 21. If the account switches without a reset, the old account's numbers get saved into the new account's path.

The main thing I need is to remember which account was loaded. I'll add an optional `m_loadedUid` and set it in `loadLocked` from the uid it reads, whether or not the user is signed in. `save` will then write to that uid, and only while it still equals `signedInUid()`. That way a record loaded for one account is never written into a different one. `reset` will clear `isLoaded` and `m_loadedUid` and remove the local secure-storage copy. It logs a failure to remove that copy and carries on, so the lock is still released. `resetForTesting` has to clear the new state too.

Ordering needs care. The new account's data must not be merged until the cross-account wipe has deleted the old local data. So I'm adding an account gate, a callback set from outside that completes with true once that uid's local data can be used and false if the account changed during the wait. Handing this to the owner of the wipe guard, which is the notifier through `waitSettledFor`, keeps the service unaware of the guard. `load` waits on the gate whenever the signed-in uid differs from the loaded one. Counts go through a new `readyForCurrentAccount`, which loops. If the uid has changed it waits on the gate. A false result means the user signed in and out again, so it sleeps briefly to let the auth events run and then checks again. After that it acquires the lock, releases it and retries if the uid moved while it waited, and calls `loadLocked(true)` when the record is unloaded or belongs to another account. If the load throws it releases the lock before rethrowing, so the lock can't leak. Doing this inside `count`, rather than relying on callers to reload, covers every path that increments.

Some edge cases. When signed out, uid is empty, so the gate is skipped and `save` writes only locally. When no gate is set, there's no waiting, which matches the earlier behaviour for tests. The gate function is copied before the await in case it is replaced while suspended.

I'll pin this down with two tests. The first: after a reset, signing in as uid-2 with a stored 20/300 record and then counting should give 21 and leave the tokens at 300. The second: with a gate held closed, a count for uid-2 should stay pending, the gate should be asked for exactly uid-2, and uid-2's record should be unchanged. After a reset and opening the gate, the count should reach 3 on uid-2's record, and the first account's record should still read 10.